Text written into our GBK pages loses characters. The shared HTML escape only replaces the five markup characters. Anything GBK cannot encode, such as Hangul, most accented letters (ñ, ç), Arabic or emoji, reaches the GBK file as-is and does not come back. Tile lines handle this correctly, but through their own escape and unescape code, so the two paths disagree about which characters they escape. I want one shared escape and unescape pair for text, attributes, source text and page markup, so that any string written to a GBK file reads back exactly, whatever script it is in.

Right now `htmlEscape` in the shared html code walks the text with `textReference`, which covers `&`, `<`, `>`, `"` and `'`. `attributeReference` adds blank, tab, line feed, carriage return, `=` and backtick on top of that, but not form feed. Neither of them checks whether GBK can hold a character. `TileLine::escape` keeps its own switch, which does include `\f`. It also asks `rt::gbkHolds` about each character its switch does not escape and each surrogate pair, and writes a decimal reference when the answer is no. `TileLine::unescape` and `numericReference` sit in the tile line file too. So the GBK-aware behaviour exists in only one caller, and everything that goes through `htmlEscape` loses those characters when the page is saved.

My plan is to make `htmlEscape` take a set of characters as a bitmask, with a default for the text set. One `reference` function then answers for each ASCII character against that set. Characters GBK cannot hold become numeric references even when no ASCII character is selected, because the last step of writing a page built from our own markup needs exactly that. Source text is the exception: it is coloured before the write, so the source set escapes only the angle brackets and leaves wide characters alone. Any GBK references come later, at the write.

The unescape side moves into the shared code as well, with `numericReference` next to it. The tile line code then calls the shared function in `valueOf`, and `TileLine::escape` should no longer carry its own switch. How the remaining tile line callers and the attribute escape map onto the new sets still needs a careful look. The tile line set has to keep form feed and backtick.

I would rather build one bitmask than keep adding named wrappers. The old tile line switch and the old attribute table already differ by two characters, and a flag per character makes each caller's choice visible. Breaking before tags is one of those flags. It turns `<` into `<br>&lt;` and escapes `>` as well. Performance matters for large views, so the function should first count what the references would add and how many characters are beyond ASCII. When there is nothing to escape, it returns the input untouched. When GBK holds the whole text, it skips the per-character GBK check.

Several edge cases need handling. A surrogate pair that GBK cannot hold becomes one reference for the code point (😀 as `&#128512;`), not two. A lone surrogate becomes the reference of its own code unit, `&#55296;`. é stays literal, because GBK carries pinyin letters, while ñ and ç become references. On the unescape side, a bare `&` and names we do not know, like `&nbsp;`, stay as they are. `&#0;`, values above 0x10FFFF, `&#;` and `&#x;` are left alone too. Unescaping is a single pass, so `&amp;lt;` turns into `&lt;` and goes no further. Uppercase `&QUOT;` and `&apos;` both decode.

The tests should pin down several things. For each script, they check the exact escaped string. They check that the text, attribute and bare forms survive going to GBK, coming back and being unescaped. They check that source escaping changes only the angle brackets. A table should map each set of characters to its output on one fixed input. The unescape rules above need their own cases, including hex and astral references. A download list test should also cover addresses in several scripts saved through the record and a GBK file.